A parallel search run with an absurd OMP_NUM_THREADS (say 100000) still makes the OpenMP runtime start threads until it crashes. Only the chunked loops cap their team today. Every parallel loop should get a sane, bounded team, and a single thread in a forked child.

Right now the header offers `threads_usable()` and `team_size(long long items)`. `team_size` takes the smallest of the items, `omp_get_max_threads()` and four times the processors, floored at 1. Only `for_each_chunk` uses it, and it has to add its own `threads_usable()` test. The search loop in `Interruption` opens a team with only `if (threads_usable())`, so it takes whatever the runtime setting asks for. I'll replace `team_size` with `loop_threads(std::int64_t)`, which folds in the fork check and returns 1 for one item or fewer. Callers can then pass its result to `num_threads` and gate on it being above 1. I'll also expose the oversubscription factor as `kThreadsPerProcessor`, with its rationale next to it.

The arithmetic stays in 64 bits so the cap cannot overflow. A zero or negative count, or a nonsense `omp_get_max_threads()`, must still yield at least 1. `Interruption`'s loop and `for_each_chunk` both switch to the new call. Other uses of `team_size` probably need a look too. Tests should pin down the following: 1 for zero or one item, 1 in a forked child, never more than the items, and never more than `kThreadsPerProcessor` times the processors even under a huge OMP_NUM_THREADS.